The list-reader checks for the roster management list (排班管理) aim at a roster row that the list does not show when it opens, so they cannot show that the list reads that row's values. The shared fixture should hold a roster the roster list displays first, so that those checks have a visible row to work on.

The fixture fills employees, logs and daily and monthly results for March 2004, because the calculation runs compute that month. The roster list probably opens on the current month, so any roster tied to March 2004 is likely not among the rows it shows first. The list-reader table targets T_Roster by ROSTER_NUM=1, so odd values written into that row may never reach the screen. I could move the runs to the current month, but their dates are fixed and other checks depend on them. I could make the form open on March 2004, but that changes product behaviour just for a test. Instead I add one more roster through the fixture's Roster helper, numbered 9 so it probably stays clear of other rosters, with roster::CurrentMonthText() as its month. That needs the roster/modRoster.h include. It also gets an employee and two days, one on 白班 and one on 公休.

The other side is the ListRows entry for T_Roster, which must select ROSTER_NUM=9 so the test changes the row the list actually shows. One edge case remains: a run that crosses a month boundary between setup and reading could miss the row, but that is unlikely. The test should show that odd values in roster 9 appear in the roster list either as stored or by name.